The client opens some of the service's web pages, such as registration and password reset, in the user's browser, but the web site's origin cannot be configured the way the API, sign-in provider and geolocation origins can. Tests and local trials therefore cannot point those pages at loopback, and the isolated test runner cannot guarantee that nothing reaches a real host. The site origin should be overridable through QUORLIX_SITE_ORIGIN, validated like the service origin because those pages ask for account details, and fall back to a built-in default when unset.

ServiceConfig holds three origins today: the service, Discord and the geolocation service. Each has a built-in default and an environment override applied in fromEnvironment. parseOrigin validates each origin by Kind. An origin must be scheme plus host and optional port, with no path, query or fragment. Service and Discord need https, or http on a loopback host. Geo may use either scheme. The web site the client sends users to has no place in this class, so its address probably lives as a literal wherever those pages are opened. That literal escapes both the override mechanism and the test runner's loopback check.

I'm adding the site as a fourth origin that works like the others. It gets a kDefaultSiteOrigin constant, an m_site member, siteOrigin and siteUrl accessors, and a Kind::Site value. fromEnvironment gets a table entry for QUORLIX_SITE_ORIGIN. For validation, Site follows the service's rule and not Geo's looser one, since its pages collect account details. I still need to check that parseOrigin's scheme test treats Site like Service and Discord. If it only carves out Geo, Site falls under the strict rule automatically, but I'll confirm. The built-in default is https on an .invalid host. It stays a placeholder that cannot resolve until the real site is configured.

I considered adding a required fourth argument to the three-origin constructor. Instead I'm giving site a default of the built-in origin. Existing callers, probably tests that build configs by hand, keep compiling and still get a sensible site. I'm also making join public. Code that builds site links, or any origin-plus-path URL, can then compose a URL from an arbitrary origin without copying the logic. Its comment should say the result is empty when the origin is empty, as happens after a rejected override. The places that open the register and reset pages still need a look, so they use siteUrl and not their own literals.

Tests should cover parseOrigin for Site in four cases: https accepted, http on loopback accepted, http off loopback refused, and an origin with a path refused. The environment test should set a site override with a trailing slash. It should check that siteUrl keeps a query such as a utm parameter, and that the slash does not double up. The built-in test should check the https scheme and the .invalid host. Finally, the runner check must expect QUORLIX_SITE_ORIGIN to be exported and siteOrigin to be loopback. That means the isolated runner's environment also has to set the variable.